The hostile-archive bounds test has no real self-reproducing archive. Its "loop" case is a chain of nested archives that each hold a smaller copy under the same name, and the test expects that chain simply to run out. That says nothing about an archive that contains itself byte for byte and would otherwise be re-extracted forever. The test should build a true zip quine with a pad beside it. It should confirm that one extraction level gives back exactly the same archive, and that extracting it fully is refused by the size bound.

In HostileArchivesAreRefusedQuicklyWithinTheBound, the "loop" case builds eight levels of ArchiveBuilder, each wrapping the previous one as "loop.zip" next to a 1 MiB pad. Its expected message is empty, so the case only shows that a finite, shrinking chain stops because each level overwrites the archive it came from. A real quine behaves differently. Every level yields the identical archive again, so there is no natural end, and only the bound can stop it. The current case never exercises that path.

I'll generate a genuine quine with a helper in the test support code, zipQuine, which takes the inner name "q.zip" and a 3 MiB zero pad, and replace the case with it. The "loop" case expects no message. The "quine" case expects "unpacks to more than 4 MB": limits.minBytes is 4 MiB, and each level writes the 3 MiB pad again, so a second level should cross the bound. Keeping the ArchiveBuilder nesting approach would never produce identical bytes, which is the whole point.

A failing quine helper would make the refusal assertion pass for the wrong reason. So before the case loop I'll add a one-level check. It writes the quine to a download path and extracts it once with UnzipToTempZip through the counted filesystem, using an ExtractBudget built from the same limits and the quine's size. It then asserts Done and that tempZipFile("q.zip") equals the original bytes. I still need to confirm that an ExtractBudget seeded this way allows exactly one level without tripping the 4 MiB bound, since one pad is 3 MiB. I also need to check that the per-case remove_all of tempZipHost() clears what this pre-check leaves behind. The test also needs the new support header included.